The table-driven transition tests for the link supervisor repeat the whole path from the start for every row. A row about the login replays connect and accept, and a row about polling replays connect, accept, login and grant. The expected signals and frames of each row therefore carry a long prefix that has nothing to do with what the row checks. When that shared path changes, every row has to be edited, and it is hard to see what a row is about. Each row should state only the behaviour it checks, counted from a named starting situation.

Today transitions() builds a fresh supervisor with create(autoLogin) and runs applyAll(steps) on a steps string that always begins with "start". Then it compares the final state name, the joined m_signals, sentCommands() and the total count in m_connection->attempts. So "polls every 5 s" has to spell out "start accept login granted count" before its real steps. Its expected signals begin with "Starting Connected connected LoggingIn LoggedIn accepted", and its frames begin with "10001 12001". The backoff rows each begin "start refuse", and their attempt counts include the first connection.

The cause is simple: each row pays for its whole history. Most rows share a handful of starting points, namely freshly started, first attempt refused, connected, login refused, and logged in with a count. I want to give each of these a name and let a row say which one it starts from. Then steps, signalsSeen, frames and attempts describe only what happens after that point.

I could write the reaching steps into a second string column in each row. That keeps the repetition, though, and lets two rows that mean the same state drift apart. So I add a "start" column holding a short name, and inside transitions() I keep a fixed map from name to step string. That puts each path in one place. I QVERIFY that the name is in the map, so a typo fails loudly instead of quietly running an empty setup. The row() helper takes the new argument in column order.

After the setup runs, I clear m_signals and m_connection->sent, and I note how many attempts exist so far. The attempt check then compares the difference, which means a row from "connected" that sees no reconnect expects 0. I clear only those two records and not the pending timers or the state, so timing carries over. The "loggedIn" setup ends at 0 s with a count, so the rule that polling runs every 5 s still lines up with the +5000 steps. The "unreachable" setup ends at the moment of refusal, so "+1000" reaches the 1 s retry. I should check that applyAll's clock is relative, so the setup time does not shift later steps, and that sentCommands() reads from m_connection->sent and not from some other buffer.

Rewriting the rows takes care, because the prefix has to come off every expected column. The first attempt is no longer counted, so "backoff stays at 5 s" goes from 6 attempts to 5 and the starting rows expect 0. The "Starting" signal itself happens during setup for every row. That means the starting rows now expect "Connected connected" and not "Starting Connected connected", and the emission of Starting is no longer covered by this table. I should confirm another test still covers it, or accept the gap knowingly. "an accepted login clears the refusal" now starts from "refused", so its frames shrink to "12001 10001". For the rows with autoLogin true, the setup runs under auto login too. For "a refused login is never retried by itself" from "loggedIn" with auto, the setup includes an explicit login. That probably sends the same frames as the automatic one, but I should check that the setup does not send a second login frame.

The test should still pin the same behaviour: final state, signal order, frames sent and new connection attempts. Every row that changes must still fail if the supervisor regresses in the piece that row is about. A row whose expected signals are empty, like "a result nobody asked for changes nothing", now states outright that nothing is emitted after the setup, which is the clearest form of what it claims.